The window's dialog seam has no way to ask which bus a port carries, or to give a controller a new address. It also has no plain information box for telling the user that a requested action finished and was checked. Because of this, the bus features cannot prompt the user, and the scripted test double cannot script or record those prompts. The seam needs a bus question, an assign-address question and an information notice, each cancellable where that makes sense, so that bus setup and address assignment work from the window and can be tested without real Qt dialogs.

The `Dialogs` interface already puts every modal prompt behind a virtual method: yes/no, error, warning, the file dialogs, the change view and the backup list. `QtDialogs` implements each one with a real box or dialog that is modal to `parent_`, and `ScriptedDialogs` replays queued answers and records what was asked. There is nothing for a bus port or an address change, and there is no informational box. Any new bus flow would have to open Qt dialogs directly, and those cannot be scripted in tests.

I am adding two asking methods, `AskBus` and `AskNewAddress`, plus `ShowInformation`. Each asking method takes a question struct and returns an optional answer, with nullopt meaning cancelled. This follows the `ChooseBackup` pattern. In `QtDialogs` they forward inline to `ShowBusDialog` and `ShowAddressDialog`, which come from the new `BusDialogs.h` include, the same way `ConfirmChanges` forwards to `ShowChangeDialog`. `ShowInformation` mirrors `ShowWarning` but uses `QMessageBox::Information`. I prefer question and answer structs over many loose parameters so the dialog contents can change without touching the interface again.

Every `Dialogs` subclass must now override the new pure virtuals, so `ScriptedDialogs` gets queues of optional answers and logs of the questions. Its shared `Next` helper flags an unexpected dialog with `ADD_FAILURE` and returns nullopt, so a test that forgets to script an answer fails loudly instead of hanging. Any other implementers still need a look. Tests should check that a cancelled bus or address dialog changes nothing, that the questions logged match what the window asked, and that a verified action appears in `Informations()` and not in warnings. I am also reworking the change view so it compares against the addressed controller, titling it with that controller's name, and `RestoreChoices` is updated to pass an entry to match.